When the gadget tool runs on a machine with no USB device controller, it fails with a raw filesystem error about /sys/class/udc. That message tells the user nothing. It should say plainly that no controller exists and how to get one: load a module such as dummy_hcd, or run under the VM test script.

Today free_udc walks /sys/class/udc with the throwing form of fs::directory_iterator. On a kernel without gadget support that directory does not exist, so the constructor throws a filesystem_error. The user sees a low-level "filesystem error" line rather than the real cause. If the directory exists but is empty, the code probably goes on to its later "no free controller" path, which is also confusing, because the truth is that there is no controller at all. I'll switch to the error_code overloads of the constructor and of increment. Then both the missing and the empty case end with an empty name list. I'll throw one runtime_error that names which case it was, "missing" or "empty", and suggests 'modprobe dummy_hcd' (as root) or ./scripts/vm-test.

Catching filesystem_error around the loop would also work. The error_code form is more direct, though, and it folds both cases into one check on names.empty(). A test should run the gadget on a host without /sys/class/udc and check for exit status 1, "no USB device controller" and "modprobe dummy_hcd" in stderr, and no "filesystem error". It should skip on machines that have controllers.